The MathML reader puts no limit on how much it reads. A text of a million letters turns into a million nodes and gigabytes of memory, all for an equation the editor then refuses. The reader should refuse such input early, with a clear reason, once it goes past what one equation may hold.

Right now ReadTextNode turns every character of a text node into output. ASCII text that is not empty goes to CreateCharacter as one trimmed string. Non-ASCII text is walked with GetNextValueChar, and each character becomes its own node. Nothing bounds the total, so one long mi element can grow the tree without end. The count is going to live in a counter that ReadMathML resets and ReadElement bumps once per element, capped at the editor's node limit. The text reader has to feed the same counter. If it does not, a flat run of characters gets straight past the cap.

For ASCII I charge text.size() all at once, before CreateCharacter, since the string probably ends up as many nodes. For non-ASCII I charge one per character inside the loop, after GetNextValueChar returns and before either branch. An empty trimmed string still returns true uncounted. A test should pin down both paths with one item over the cap. The non-ASCII case should check the message text up to the limit, and the ASCII case should check that the refusal is reported by CountItems.